The test sources have drifted from the project's formatting style. Some lines run past the column limit, an initializer list uses an odd deep indent, includes are out of order, and lookup tables pack many entries per line. I want the files brought in line with the formatter so that future diffs show only real changes and a format check can pass, without changing what any test checks.

Right now the expected-lines array in this run-command test is indented with thirteen spaces instead of the usual continuation indent. The EXPECT_NE line that reports a missing line runs well past the limit. Similar issues appear in other test and source files: long EXPECT and Iconv calls, a conditional return, an unsorted `<algorithm>` include, one-line function bodies like PrintTo, and entity tables with several braces per line. Rather than touching these up by hand, I'll let the formatter rewrite them with the project's settings. That keeps things consistent, and any change it makes should be whitespace, line breaks or include order only.

The one spot that needs care is the euro line. It is written as two adjacent string literals, "...\xE2\x82\xAC" followed by "4.50 each.". The split is deliberate, because otherwise the hex escape would swallow the following "4". The formatter puts the second literal on its own line. That is fine only as long as no comma appears between the two. If a comma slipped in, the array would gain an element, and the check for the whole sentence would quietly weaken. I'll read that element closely after formatting. No new test is needed. The existing suite should build and behave the same, and the format check should then report nothing for these files.